The account pane test, in its case where another program holds the members file locked, waits out the full lock wait before the pane reports the fault. That makes the suite slow for no gain. The test should reach the same answer without sitting out the whole wait.

Today AccountFixture builds on MembersFixture with a default constructor, and the parameterised test constructs it the same way for every fault. When the fault is "locked", the other program holds the file past any wait. The connection the factory opens waits its full lock timeout before the pane gives up and tells the user, so the test burns that time. MembersFixture can now take a flag that sets up ShortLockWaits before the factory connects. The ordering matters because a connection keeps the wait it was opened with. A ShortLockWaits declared in the test body after the fixture would come too late. So AccountFixture needs an explicit constructor taking shortLockWaits, defaulting to false, and passing it on to MembersFixture. Other callers of AccountFixture keep their full waits.

The test then asks for short waits only when fault equals "locked". The other faults keep the normal timing, so nothing else about them shifts. The test should still show that the pane reports the locked file with the same "told" message. Only the elapsed wait should change.